Deleting slides is slower than it needs to be. The CRC checks of the copied entries cannot start until the deletion has been fully planned, because only the finished plan says which entries get copied. The archive alone is enough to start them, so they could run while planning goes on. Output and failures must stay exactly as they are today.

Today write_package builds its own zip::AheadCheck once the plan exists. In ReEncode mode it picks every entry the plan neither omits nor replaces, flags those as checked ahead, and writes beside the check. That means the background verification waits for plan_deletion to finish, even though the planning mostly reads relationship parts and the checks need nothing but the archive. I will move the body into a write_planned helper that takes a check and the ahead flags. The existing overload stays as before. A second overload accepts a check the caller has already started, for ReEncode only, and rejects other modes as invalid input.

That overload has to handle entries the check was given but the plan omits or replaces. It flags only the entries the plan copies and hands the rest to leave_out, so they can neither fail the write nor hold it up. Any copied entry the check was not given is verified as it is written. write_package_file needs a matching overload. In the slide-deletion code, the guessed set skips directories, .rels parts and the parts that are always rewritten. The test should damage left-out entries, both before and after the thread reaches them, and expect identical output. A damaged kept entry should fail the same way copy_reheadered fails.